The fault-injection tests in this file build each FaultRule in several steps: they call a factory, then patch fields one by one, and keep the result mutable for no reason. The check on faulted files is also longer than it needs to be. I want each rule written as a single constant expression and the check made shorter, with the tests still asserting exactly what they assert now.

Right now `addRow` calls `FaultRule::exactPath({}, kind, times)` and then assigns `bytes` and `intervalMs`. The retry test calls `exactPath(path, kind, n)` and then sets `text`. I plan to use designated initializers: `.kind`, `.times`, `.bytes`, `.intervalMs` in `addRow`, and `.pattern`, `.kind`, `.times`, `.text` in the retry test, and make both rules const. This depends on FaultRule being an aggregate whose defaults match what `exactPath` produced. That means an empty pattern when none is given, and exact-path matching as the default mode. I still need to check that `exactPath` does nothing beyond setting those three fields. The designators also have to follow the order the members are declared in, otherwise the code will not compile. That needs checking as well. The comment noting that the path comes from the target stays, and it moves onto its own line.

In the loop over `faulted.keys()`, the code now verifies that `expected` contains each file and then removes it when `lost` is set. `QMap::remove` returns how many entries it erased. So when `lost` is set, `expected.remove(file) == 1` both proves the file was present and drops it. When `lost` is not set, `contains` is enough, and the whole loop body fits in one QVERIFY. The test should still fail when a faulted file is missing from the expected set in either mode. It should still compare the files on disk against the reduced map, and still expect `givenUp` to be 1 only when the file is lost.